The failure box's "and N more failed — Show log" line is assembled from several separately translated fragments joined in fixed English order. Translators cannot reorder it or see the link markup. It should be one translatable sentence that keeps the log link working.

In FailureBox::updateInformativeText, when moreFailed is positive, the code concatenates three pieces. The first is tr("and %n more failed") with the plural count. The second is a hard-coded em dash and an opening anchor whose href is LogLink. The third is a separate tr("Show log"), followed by the closing tag. A translator sees "and %n more failed" and "Show log" as unrelated strings. They cannot move the link, change the dash, or adjust the word order their language needs. That is the same problem the rest of the application's strings are being cleaned up for.

I'll merge everything into one tr() call that carries both %n for the plural and %1 for the link target, filled in with .arg(LogLink). Keeping the href as a placeholder means translators cannot break the link's target. I'll add a translator comment telling them to keep the <a> markup around the link text. A test should check that the English output still contains the count, the text "Show log" and an href equal to LogLink. The existing .ts entries for the two old strings go stale, so they probably need regenerating.